Two slideshow test fixtures each carry their own identical copies of the helpers that build numbered slides and advance the manual clock while finishing slide loads. The fixtures should share one version, so that the tests cannot drift apart.

This fixture has its own slides(n), which builds SlideshowFileInfo entries named "/slides/0" upward. It also has its own run(seconds), which advances the ManualClock in 0.05 steps and calls waitForSlideLoads before each step and once more at the end. Another fixture holds the same code almost line for line. The loaders read the slide number from the name, and the stepping decides when loads finish against the clock. A change to either in only one copy would quietly make the two suites behave differently.

I'll move both helpers into the shared test header as free inline functions. It already holds the common host and music sink, so it needs includes for SlideshowFileInfo, SlideshowViewController and Clock. The run helper takes the controller and clock by reference, since it can no longer reach fixture members. I'll keep slides() and run() as one-line wrappers in each fixture so the test bodies stay unchanged. The loop bounds and the 1e-9 tolerance must stay exactly as they are, or timing-sensitive expectations like shown() could move.